Today velmora-join merges only one set of files per run. Anyone with a folder of camera chapters, or dozens of merges to do, has to script many invocations. That script has no shared report, no way to resume after a crash or Ctrl+C, and no guard against two runs writing the same output. I want a way to run many merges from a JSON manifest, optionally several at once or split across machines, and to resume cleanly. I also want a way to build such a manifest from a folder by grouping chapters by name or by time gaps. The usage text must document both forms.

The usage text printed by JoinUsage describes only the single-merge form and --list-presets. It covers the options, the output naming rule, --plan, and the exit statuses 0, 1, 2 and 130. The batch and make-batch forms are dispatched in main before ReadJoinArguments runs, through IsBatchCommand and RunBatchCommand. So they are a separate grammar, and the help is the only place a user learns about them. The usage block therefore needs two more synopsis lines and a section of its own. Folding them into the existing option list would wrongly suggest they combine with a FILE list.

The section has to state the manifest's shape. It is an array of objects with "sources", where relative paths are taken from the manifest's folder, and the existing options appear under their long names. I give concrete examples ("preset": 4, "one-pass": true, "copy": "auto", "output-folder": "out") so the value types are unambiguous. It also has to say where output goes. Each merge's JSON report is a line on stdout as it ends, progress goes to stderr as "[merge 3/50] ...", and a final line counts the merges done, failed and skipped.

Resumption deserves careful wording, because it relies on the claims and marker work in the output-safety code. That code now treats zombie processes as dead and writes new marker lists under a ".new" name before renaming them over the old ones. The help should say the following: FILE.json.state records finished merges. A rerun skips a merge whose output is there unchanged. It clears what dead merges left and runs the rest. Two concurrent runs never take the same merge. --shard K/N selects merges K, K+N, and so on, and records them in its own state file, so separate processes don't overwrite each other's state.

The batch exit statuses differ from the single-merge ones and must be spelled out. Exit 1 also covers a merge that another run was merging. Exit 2 is for a manifest that is no JSON array. Exit 130 means Ctrl+C stopped every merge. For --make-batch I describe name grouping with the GoPro and VID_ examples, and time grouping with its default of 30 minutes. A test should check that the help text contains both new synopsis lines.